When the program stops while the directory copy's background reader is stuck on a server that has stopped answering, the stop hangs. The destructor waits on the reader's thread until the cleanup has run, and that thread is still blocked in its read. The read itself has no time limit, so the reader thread can be held indefinitely. Shutting down should never wait on a server that hangs. A read that takes too long should end with a clear "unreachable" message. Once stopping has begun, the copy should also stop starting new reads.

Right now the destructor of TDirectoryCopy posts a lambda to ReaderContext. The lambda deletes the Listener, closes the "-reader" connection and removes it. It is sent with Qt::BlockingQueuedConnection, and the destructor then calls quit and wait on Reader. If the reader thread is sitting inside ReadRows, waiting on a server that never answers, the blocking invoke never returns and the program cannot exit. ReadRows itself runs a transaction, its queries and a COMMIT, and none of that has any bound.

I want two things here. First, every read gets a deadline. I'll set up a TStatementDeadline on the db for ReadDeadlineMs at the start of ReadRows. When it expires, the error text should say the server is unreachable, built from TDM::UnreachableText() plus the deadline's own text in brackets, and not the driver's raw message. I also skip the COMMIT after an expiry, because that statement would probably just hang on the same dead connection.

Second, stopping needs to be split out of destruction. A Stop() method sets Stopped. It calls TStatementDeadline::Interrupt on the reader connection name so a statement already in flight is cut at once. It then posts the cleanup lambda without blocking and calls quit on the thread. The destructor calls Stop() first and then waits on the thread. At that point the wait is bounded, since the blocking read has been interrupted and the cleanup runs once control gets back to the event loop. Stop() is idempotent, which lets the owner call it early, at the start of shutdown, and leave the destructor to do the join.

One edge case: the interrupt marks the connection name, and a later copy with the same Name would inherit that mark. So after the join the destructor calls TStatementDeadline::Resume for the reader connection. The history code does the same thing when it reopens on a place that was stopped earlier. As the comment notes, a reader still in the middle of opening its connection is not waited for here. Rows() also has to return early once Stopped is set, handing back the current copy if one is loaded. Otherwise Follow() or a fresh read could start after the connection has been torn down. I still need to check that Stop() is declared in the header, along with the Stopped member and the ReadDeadlineMs constant, and that the owner calls it at shutdown.

Tests should pin down the following. Against a server that never answers, stopping returns promptly and destroying the copy joins the thread without hanging. A read that passes its deadline fails with the unreachable text and not a driver error. Rows() after Stop() starts no further reads and still returns the rows that were loaded. A second copy with the same name can read normally after the first one has been stopped.